Several places in the codebase assemble little-endian or big-endian file bytes by hand. The WAV writer, the ICO writer, the version-block writer and the test fixtures for RIFX and Ogg each write their own field-by-field byte appends. The big-endian RIFX test fixture even repeats the whole RIFF/fmt layout with its own helpers. I want one shared way to build these byte layouts, used by production code and tests alike. Then a header mistake gets fixed once, and a big-endian WAV fixture stays in step with the little-endian one.

Right now this test helper file pulls in QtEndian and defines its own be32 and be16, and uses them only to build rifx(). That function hand-writes the fmt fields (format 1, one channel, 8000 Hz, 16000 bytes/s, block align 2, 16 bits), then wraps "fmt " and "data" chunks and the RIFX header. The little-endian fixtures already go through riff(), so the same layout lives in two places. oggPage also copies its 64-bit granule into an 8-byte buffer with qToLittleEndian by hand, instead of using a shared helper.

With the shared byte-building header, which also replaces LittleEndian.h in the WAV, ICO and version-block writers, the cleanest fix is to make riff, chunk and fmtBody take a byte-order parameter. Then rifx() becomes riff<big> over a chunk<big> fmt built from fmtBody<big>({}) and a data chunk. For that to give the same bytes as before, fmtBody's defaults probably need to be mono 8000 Hz 16-bit PCM, and I still need to check that. I also need riff<Big> to write the "RIFX" tag rather than "RIFF". For the granule I'll use a generic word() that picks its width from the argument type, so the 64-bit value goes out as 8 bytes. Once be16, be32 and the manual granule copy are gone, QtEndian is no longer needed here.

One edge case is frames(): it returns sample bytes, and the single zero sample reads the same in either byte order. A test should pin rifx() to its exact bytes: a RIFX header with a big-endian size, a 16-byte fmt, and a data size of 2. It should also check that oggPage CRCs still match, which shows the granule lands as 8 little-endian bytes.